In the code grids that save each line as it is typed and read the rows again in their sort order, the keyboard still lands on the wrong line. Return and keypad Enter step as in an ordinary grid. Tab only skips to a blank row when the save actually moved the line. A click made while leaving an edited cell can land on whatever row the re-read puts under the pointer, not on the line that was clicked. Typing a new code onto a stored line silently changes that line. The keys should keep new entry on blank rows, and a click should mean the line it hit.

Today the header gives DataWindow a `tabPastRow` callback. LineCursor fills it in and remembers `movedLine_`/`movedTo_` in `follow`, so Tab past the last input cell of a line that the save moved jumps to the first blank row. That covers only one path. If the line did not move, Tab goes on onto the next stored line. Return is not handled at all. A mouse press saves the cell it leaves through `moveTo`, and it takes `hit.row` as given even when the rows have been read again in another order. The cause is that the grid has no idea which rows are lines and which are blank, so each helper has to guess after the fact.

I want the window itself to know the key column. I will replace `tabPastRow` with `setLineKey`/`lineKey` and a `lineKey_` member. An empty key means an ordinary grid, so other windows keep their behaviour. `tabFrom` becomes a thin wrapper over a new `stepFrom(back, mayLeave)`. Return calls it with `mayLeave` false: past the last blank row it stays in the control, while Tab goes on to the next control. Forward stepping never lands on another line. Past a line it goes to the first blank row, and from a blank row to the next blank row. Shift+Tab steps back within the line and leaves the control from its first cell. `holdsLine` and `blankRowAfter` give that a simple test: a row holds a line when its key column is not null.

For clicks, I read the key value at the hit row before calling `acceptText`, then map it back through `rowClicked`. If the click was on the row just left, the answer is wherever the handler moved it (`movedByHandler_`). A blank row stays blank, or falls back to the first blank row. Otherwise I search for the line by its key, and if it is gone the cursor stays where the save put it. A double-click then uses `getRow()` so it matches the line the first click went to. LineCursor loses its own bookkeeping. Its `follow` falls back to the first blank row, and it drops text that a cell refuses, after a message box, so that the keys can move on.

Tests should pin down several things. Tab and Return past an unmoved line land on the first blank row. Return on the last blank row stays put. Shift+Tab leaves the control from a line's first cell. A click on another line after an edit that re-sorts the rows selects that line. A click on a blank row stays on a blank row. An ordinary grid keeps its behaviour.